The test page fixture builds spot-ink Separation colour spaces with its own code, which differs from what the real page dictionary writes. Tests therefore check colour spaces that production never emits. The fixture should produce exactly the colour spaces the page writer produces.

Right now the writer of the "Tv_sep_<name>" colour spaces sits in an anonymous namespace, so the test `Page` copies it, and the copy drifts. It uses an exponential type 2 function built from `sep.cmyk`, not the sampled tint function. It names entries "Tv_sep_" + `sep.name` and skips `SeparationColorSpaceName`. It has no `kMaxSeparations` cap. Its filter calls `sepsoruse` with `true` and passes `slot` to `sepiscmyk` where the real code passes the resolved `sep`. It also writes the spaces in the constructor, before any content. I'll declare the real function in the header and call it from the fixture instead of fixing the copy, so the two can't diverge again.

The real function writes tint-function streams, and its contract says no stream may be open. So the fixture must call it in `finish()`, after `FinishContentStream` and before the pending lists and resources are made indirect. That also keeps the content as the file's first stream. Once `spotFunction` and the constructor loop are gone, the `colorSpaces()` accessor is probably unused and can go, but I need to check its callers first. A test should cover a job with a spot ink and pin down three things: the colour space name, its tint function, and that the content stream is still the first stream in the file.